The input line is laid out one column per character, and that is often wrong. Wide characters take two cells but are counted as one. Combining marks are counted as one when they take none. A coloured or progress-bar tail from the program shows the rest of its escape sequences as garbage, and its carriage returns and backspaces have no effect. The caret and the redraw then drift from what the terminal really shows. The area should be laid out cell by cell, as the terminal would draw it, for the current width. It should still redraw correctly when the window is resized.

Today `inputArea(tail, input, caret)` produces a flat `text` string and a caret index, and `redraw(area, columns)` works out rows from that text and the width it is given. The shown text comes from appending the tail and the input byte by byte. Tabs are expanded to the next multiple of `kTabWidth`, bytes below 0x20 and 0x7F are dropped, and every byte that is not a UTF-8 continuation byte counts as one column. That model breaks in several places. A double-width character shifts everything after it by a column. Only the escape byte of a sequence like a colour change is dropped, so its parameters print as text. A tail that uses `\r` to rewrite a progress line is shown with all its versions run together.

I mean to build the area the way a terminal consumes text. A small layout follows each character's display width, puts a replacement character for undecodable bytes, and, for the tail only, lets carriage returns, backspaces and escape sequences act. The result is a list of cells, where the second half of a wide character is a follower. Where a character lands depends on the width, because of the pending wrap at the last column and a wide character that cannot fit at a row's end. So `inputArea` has to take the column count, and the area records it. The view then no longer needs the width on every redraw. It is told about width changes on their own, and `redraw` takes the row count instead, probably so it knows how far up it can move. I could keep the flat string and patch the column counter for widths. But escape sequences and carriage returns change where later text lands, so counting alone cannot express them.

The renderer has to follow this too. It tells the view the size first. When the program's output holds a line break, it finishes the tail's line in place, writes the complete lines as they are, and keeps the active style so the next area starts in the right colours.

The tests have to move with the new shape. `expectDrawn` compares the screen against the area's text. With cells, I need a helper that joins the cells, skips followers and turns blank cells into spaces. Every `inputArea` call gains the width, and every `redraw` gets `kRows`. The width-change test can no longer reuse one area across widths, because the layout is now width-specific. It has to tell the view the new width and build a fresh area for each of 50, 120 and 23 columns before checking the screen.

What must stay pinned down: after every edit the screen holds the area exactly once, with the cursor on the caret's row and column. A width change redraws cleanly. The tab and control-byte case still reads "a       bc      d" with the caret at 10. Erasing still puts the cursor back at row 1, column 0, where the area began. Wide characters and tail escape sequences deserve their own tests later, but these cases must survive the change first.